The DEF frame-name size, frame-header layout and related record sizes are each defined separately in the reader and its header. If one copy changes, the others can drift out of step. The DEF layout should have one authoritative description that the reader and its public types both follow.

Right now this header defines kDefNameBytes as a literal 13. It also defines DefFrameHeader itself, as eight int32_t fields: dataSize, format, fullWidth, fullHeight, width, height, leftMargin and topMargin, and the comment above it says these are the 32 bytes in front of a frame's pixel data. The reader repeats more of the same knowledge as literals: a 784-byte header, a 16-byte group head, a frame-ref size computed as kDefNameBytes + 4, and a 32-byte frame header. I am moving all of this into base/def_layout.h. Here, kDefNameBytes becomes kFrameNameSize and DefFrameHeader becomes an alias of FrameHeader. I keep the old names so callers and DefFrameName need no edits, rather than renaming every use across the code.

For this to work, FrameHeader has to keep the same field names, field order, int32_t types and zero defaults. kFrameNameSize has to stay 13. The reader then takes kDefHeaderSize, kGroupEntryHeadSize and kFrameIndexEntrySize and drops its own kFrameHeaderSize, so its remaining uses still need a look. Tests should pin the sizes: 13 name bytes, a 17-byte frame ref, a 32-byte frame header and a 784-byte file header. A round-trip decode of a known DEF should also come out unchanged.